When the candidate judge checks a file deep inside a searched folder, the file is still opened by walking its whole path from the top folder. The plain-file look-up already starts from the subfolder reached last. The open should do the same, so a file's cost stops growing with its depth. The look-up and the open should also land on the same file.

Today CandidateJudge::judge runs the lookUpFirst_ check through holdsPlainFile. That helper asks subfolders_ to locate the name and then checks the plain file inside the subfolder it returns. The open that follows ignores all of this: TextFileReader is built on folder_ with the full name, so the path is walked again from the root for every candidate. A tree's files arrive folder by folder, so this repeats work that subfolders_ has already done, and deeper files cost more.

I'll call subfolders_.locate once in judge and hand the resulting place->folder and place->name to both the plain-file check and TextFileReader. Then folder_ has no remaining use, so I drop the member and its initializer, and I remove holdsPlainFile too. Its declaration in the header has to go along with folder_, and that still needs checking. One edge case is a failed locate: the name is now rejected even when lookUpFirst_ is off, where before the reader would have tried the open and recorded an error. Tests should cover a deep file being found, repeated files in the same subfolder, and a name whose parent cannot be opened, both with and without look-up first.